Every injectable global (the user seam, the clock, and so on) brings its own scoped installer. So each test and tool stacks up one RAII object per seam, and every new seam means another copy of the same class. Swapping in test doubles for these globals should go through one uniform mechanism instead.

Today this header declares GetUserSeam alongside a ScopedUserSeam class. That class swaps an atomic global pointer on construction and restores the previous one on destruction. The clock header has a near-identical ScopedClock, so each seam duplicates the same exchange-and-restore pattern and keeps its own storage. I'll drop ScopedUserSeam here and keep only GetUserSeam, documented as returning whatever base/Seams.h has installed, or null. The g_seam atomic and the GetUserSeam definition leave the user seam's source file, and its callers in that file switch from g_seam.load() to GetUserSeam(). The storage and the installer then live in base/Seams.h, whose designated-initializer Seams struct sets only the fields a caller names.

Every user of the old class changes too: fixtures, the bench main and the CLI's PrintOutputs become ScopedSeams with Seams{.user = &x}, and they include base/Seams.h. I still need to check that a ScopedSeams which sets only .user leaves the clock already in place, because several fixtures stack one for the clock and one for the user. Tests should pin down that nesting restores the previous seams in reverse order, and that with no seam installed, GetUserSeam returns null and AppAskPassword gives false.